When an assistant inserts, removes or moves sections in a song playing in section-loop mode and leaves activeSectionIndex as it read it, the index now lands on a different section. What plays changes with nothing asking for it. The section that was playing should keep playing, with the index following it to its new place.

Today an assistant's project is applied with activeSectionIndex taken literally. The assistant usually sends back the index it read, so inserting a Count-in at the front makes Verse active instead of Chorus. This file already has pairSectionsByIdentity, which matches sections between two songs by identity, and carryHostMove for carrying values across. I want a small function that takes the song as read and as sent and returns where the read-active section now stands. It returns nothing in several cases: when either side is not in loopSection, when the sent index differs from the read one (the assistant chose), when the section is gone (whatever now sits in its place plays, as when the window deletes it), or when it did not move.

I index the pairing of sent against read by the clamped active index, and I bail out when that index is negative. The processor calls this before fingerprinting the candidate, so the answer reports the moved index. Tests should cover inserts, removals and moves, as well as a rename combined with a move, an explicit index change, and an unmoved edit.